There is no way today to tell how far a point on the field lies from where the survey started, in metres. That distance should be measured along the walking direction and across the tracks, and it should work for any start corner and for positions between cells. Scales, labels and cursor readouts need it.

The header already lays values out on the ground. groundGrid gives result[x][y], and arrangements such as walkingOrderPosition and columnParityPosition turn a track and row into a GroundPoint. Nothing turns a ground cell back into a physical distance from the start corner. The start corner is held in layout.startIndex. It can sit in the last row or the last column, so a raw x or y does not measure distance from the start. I add a small struct with along and across fields, and a free function that takes the layout, fractional x and y, and the cell width and length. It flips y when startsInLastRow and x when startsInLastColumn, using rows - 1 - y and columns - 1 - x. It adds 0.5 so the value refers to the cell centre, then scales by cellLength for along and cellWidth for across. The inputs are doubles so callers can ask about points between cells.

A test should check all four start corners on a small layout. With the start in the first row and first column, cell (0,0) should give half a cell in each direction. The far corner cell should give (rows - 0.5)·cellLength along and (columns - 0.5)·cellWidth across. Fractional inputs should scale linearly. Callers that work out these distances by hand probably need moving over to the function.